Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory in MiB. They should share one implementation, so that a fix or a port to another platform is made once and both benchmarks keep reporting the same figure.

Right now this benchmark and the generated-database benchmark each define a local rssMiB() in an anonymous namespace. Both versions open /proc/self/status, find the line that starts with "VmRSS:", parse the number after it, divide by 1024 and return 0 if no such line turns up. The copies match line for line, which is exactly why keeping two is risky: a change to one can quietly leave the other behind. So I'm moving the function into a shared bench header, process_memory.h, under the bench namespace. Each file then pulls it in with `using bench::rssMiB;`, so none of the existing call sites change. I'd rather do that than rename every call to bench::rssMiB.

Once the local copies are gone, these files no longer need `<fstream>`, so I'm dropping that include; the header needs it instead. The shared version should behave the same, including returning 0 when the VmRSS line is missing or when the platform has no /proc. If we add a test, it should check that the returned value is positive on Linux and that both benchmarks report the same number.